Style sheets saved as UTF-8 with a byte order mark lose their first rule. The mark is taken as part of the first selector, so that rule never matches. Sheets with or without the mark should be read the same way, because many editors write the mark by default.

Today CssStyleSheet::add hands the text straight to CssSheetReader. A leading EF BB BF is then part of the first selector's text, so something like "p" becomes a selector that matches no element and the whole first rule goes. The header comment only promises text and says nothing about encoding. I want add to drop a leading UTF-8 byte order mark before reading, and the comment to state that both forms are accepted. Doing it in add covers every sheet, both <style> text and linked files. Only a mark at the very start counts. Bytes elsewhere are left to the reader as now.

For the test, I extend the sheets-add-up case. The first sheet gets a mark before its rule and one extra property, italic, that no later sheet overrides. The expected style then shows the first rule still applies. The test also keeps the unclosed @media case, to pin down that each sheet is read from its own start.